Job rows are still built as ListView-style cells. The code sets sub-item numbers by index, passes status and schedule words as free strings, and uses setter calls. This makes the helpers that build test rows (this one makes a batch of jobs for a timing or load scenario) brittle and unclear. Each job should be described by its named fields instead, with typed status, unit, schedule and purge-style values.

This helper fills a JobRow through SetFolderLoc, SetStatus and SetNextRun. It also writes into cells[1] through cells[5] by position. The sub-item slots carry two meanings at once: cells[2] holds both the purge unit "Day" and the description, and cells[3] holds both "Routine"/"Specific" and "Files Only". Status is the text "Enabled" or "Disabled". JobRow is moving to named public members with enum-backed words (JobStatus, TimeUnit, ScheduleKind, PurgeStyle, StoredWord<TimeUnit>). Once that lands, this index-based code no longer expresses what it means and probably no longer compiles. So I assign FolderLoc, Status, ValPurge, ValOfPurge, Description, Style, FileFolderStyle, ValEvery, ValOfEvery and NextRun directly.

The subtle case is the empty "every" value. Today cells[5] becomes "" for every fourth job. A TimeUnit cannot be blank, so I use a default-constructed StoredWord<TimeUnit> for that branch and StoredWord<TimeUnit>(TimeUnit::Minute) otherwise. The i % 3 and i % 4 choices and the random NextRun stay as they are, so the generated data should match what it was. Other tests build rows through a shared RowOf helper, but this loop already sets every field itself, so direct assignment is simpler. Whatever consumes these rows should be checked to confirm it still sees the same folders, statuses and schedule values.